The Goertzel tone-level check used by the audio tests exists as several private copies. The virtual audio hardware test, the hardware contract tests, the Pulse-backed HAL tests and the capture integration test each have their own version, with slightly different signatures and windowing. They are easy to let drift apart and awkward to fix in one place. I want one shared test helper for measuring a tone's strength, whole-buffer or strongest 0.1 s window, used by every test. Assertions and thresholds should stay the same.

In this file, toneLevel takes a vector, a step and an explicit rate. It runs Goertzel over every step-th sample and scales the result to a full-scale sine. The other test files carry near-identical copies. One copy hardcodes 48 kHz and takes a pointer and count. Another is also called toneLevel but really returns the strongest 0.1 s window. The capture test's strongestTone assumes mono. The maths is the same everywhere, so the differences only make the copies diverge over time.

I'll put one header-only helper in the test support directory. It keeps the pointer-plus-count form because the windowed variant has to scan sub-ranges without copying, and the rate defaults to 48000 since every caller uses that. The windowed strongestTone then sits on top of it and takes a channel count. The mono capture test passes 1, and the contract test switches to strongestTone, which matches what its old helper actually did. In this file the two assertions call the helper with received.data() and received.size(), step 2, and rely on the default rate. Its own cmath and numbers includes go, because the header brings them in. The header needs algorithm for std::max as well.

Edge cases: an empty buffer would divide by n == 0. Current callers assert the size first, so that is not reached here. The windowed scan drops a trailing partial window, as before. Existing expectations pin the behaviour: 1000 Hz near 0.5 and 440 Hz below 0.02 here, and above 0.2 in the integration tests. These should pass unchanged.